Loading a JSON source file opens the same file again and again. It does so once for the stamp, again for the line count and the preview, and once more for each layout check. This makes loading slow for large or compressed files. One look at the file should give the stamp, the preview and whether it is an array layout.

Right now TJsonSourceFile::Load takes FileStampText first. Then it calls GetPreviewText with TFileLineCountCache::LineCount, checks std::filesystem::file_size, and asks TJsonFormatDetector up to three separate questions: FirstLineIsArray, IsOneObjectPerLine and IsMultipleLineObjects. Each of these opens the file on its own, and every TRawInput used to name the file again just to detect compression. I could cache each answer on its own, the way TJsonNodeCache kept its gLayouts list. That still reopens the file for every new question, though. Instead I'll route everything through one probe that opens a TRawInput once. It will fill in the line count (reusing TFileLineCountCache::Find and Remember), the preview, the stamp and the layout. TJsonNodeCache::IsWholeDocument will then ask that probe too, and its Clear will tell the probe to forget.

For this to work, the preview, head and tail helpers need overloads that take an open TRawInput, and ReadAt has to return 0 on compressed input. A zero-size file must still count as not an array. The stamp should come from the same probe pass, so that the preview and the stamp agree. Tests should check that the array, one-per-line, multi-line-object and empty-file cases classify exactly as they did before. They should also check that the preview text is unchanged and that a changed file is re-probed.